Reading a drive's current and maximum read speed from its capabilities page goes wrong on some drives. It assumes the page sits right after the mode header. A drive that returns a block descriptor, or sends a different page, gives garbage speeds. That breaks the speed display and speed detection. An MMC-only drive in the Plextor/vendor-D8 families also fails, because it does not accept the 6-byte MODE SENSE. The speeds should be read correctly whichever header form or descriptors come back, and a missing page should be reported as a failure rather than as a number.

Right now `capabilitiesCurrentSpeed` and `capabilitiesMaximumSpeed` read fixed offsets: current at bytes 22–23 and maximum at 18–19 of the answer. That only fits one header layout with no block descriptors. The 6-byte command has a 4-byte header and the 10-byte command an 8-byte one, so the same offsets cannot be right for both. Any block descriptor shifts the page further. The allocation lengths (32 and 28) also leave no room for a descriptor. I'll replace both readers with one function that takes the command and the answer length. It picks the header size from the opcode and adds the descriptor length from the header (byte 3 in the 6-byte form, bytes 6–7 in the 10-byte form). It checks the page code with the saveable bit masked off, requires a page length of at least 14, and makes sure byte 15 of the page lies within the answer. It returns false otherwise. I'll also set DBD in both CDBs and grow the allocation to 64, because some drives send a descriptor anyway.

The builder gains an `mmcOnly` flag. `readCapabilitySpeeds` retries with the 10-byte form when an MMC-only target rejects the 6-byte one, and the speed-detection loop skips answers it cannot parse. A test should cover both header forms with and without a descriptor, a page code carrying the saveable bit, a wrong page, and descriptors that run past the answer. It should also check which opcode goes out.